On a first run, the verbose output decides whether to print "no counters of an earlier run to compare" by checking whether any counter is nonzero. So a page whose counters all read zero says nothing. The growth result should itself tell "this page has no counters" apart from "no earlier baseline". The duplicated overflow-capped counter sum should also be shared.

Today GrowthSince returns a default CounterGrowth when the earlier baseline has no read time or no channels. RenewBaseline returns {} for a page with no counters, so both cases probably carry the same state. Because the state cannot separate them, VerboseLines guesses with has_timeouts and has_errors, which test the counter values rather than whether counters were read. Zero-valued counters then hide the no-baseline line. I'll add a distinct no-counters state and have RenewBaseline return it. GrowthSince must then set kNoBaseline explicitly, because the default state may now be the new one. DescribeChannels gets a silent case for it and drops the has_counters flag. The test helper StateName needs the new name too.

Separately, Sum in the check code repeats the saturating addition that lives here in the anonymous namespace. I'll make SaturatingAdd external so Sum calls it. Its declaration in the header still needs a look. Tests should pin down four things: a first run with all-zero counters still prints the no-baseline line, a page without counters prints nothing, an empty earlier baseline yields kNoBaseline, and a sum caps at the uint64 maximum.